The hostile-settings test is awkward to extend. Which value counts as "what the mode made of the key" is spread over three places: a record of per-mode fields, a branch after each mode's run that fills those fields by Type, and a chain of conditionals in the test that picks one field back out by key name. Adding a registry key, or changing which runtime value stands for one, means editing all three and keeping them in step. I want the key-to-value link stated once. The test should still check each case against the same expected values.

Today `run_every_mode` runs every Type that `modes_reading` returns for the key. It builds a fresh `ProgramRun` each time and advances the toolkit past the first tick (100 for the Drifter, 6000 otherwise). It then branches on the Type string. Type "0" fills `drift_step`, `drift_interval` and `drift_width` from `DriftStepX`, `tmrAni.interval()` and `DriftPicWidth`. Type "1" fills `still_interval` from `tmrImgChange`. Anything else fills `flasher_interval` from `tmrRandom1`. It returns the whole `Observed` record. The test then maps the key back to a field with a conditional chain whose last branch is a silent catch-all for SQSpeed. So the same key-to-value knowledge is written twice, once by Type and once by key, and nothing ties the two together.

The cleaner unit is a small function that takes the key and the form and returns the value that key governs. DriftSpeed maps to `tmrAni.interval()`, DriftTrail to `DriftStepX`, DriftImage to `DriftPicWidth`, FlasherSpeed to `tmrRandom1.interval()` and SQSpeed to `tmrImgChange.interval()`. With that in place, `run_every_mode` returns a plain int, the `Observed` struct goes away, and the test compares the result straight against `c.expected`. I prefer keying by name over keeping the per-Type branch. The cases table is already keyed by name, and `modes_reading` already decides which Types matter for a key. Reading the value by Type as well only repeats that decision.

One behaviour differs. The value is now taken after every mode that reads the key, and each reading overwrites the last. The function therefore reports the last mode's value, and I'll say so in its comment. For the five keys in the table I expect `modes_reading` to return a single Type each, so the result matches what the old field lookup gave. That rests on the split between Drifter, Still & Quote and Flasher keys in `modes_reading`, which I still want to confirm. For a key that falls through to all three Types, the value would come from Type "2". An unknown key gives 0 rather than quietly landing on the Still & Quote interval as the old chain did. I'm fine with that, because a mismatch then fails loudly against any nonzero expectation.

The rest of each run stays as it is. That covers the per-mode `ProgramRun`, the advance lengths, the key-down that must end the run, and the cursor-count check. Only the capture point changes: one call to the new function replaces the Type branch. The cases table keeps its entries and expected numbers. Its column comment becomes "the value in use" to match the new wording.

What the test must keep pinning down is unchanged. Texts that don't fit, such as "abc", "-1" or blank, must run with the default: 25 for DriftSpeed and 5000 for SQSpeed, for example. Texts that fit, such as "1e9" to 1000000000 or "2000", must be used as given. Each run must also still end on a key press with no cursor hidden. The refactor changes only how the value is located, not what it is compared against.